Each filter callback repeats its own claim and release steps around a job, and the PDF filter does them in a different order: it parks a job stopped by server shutdown while it still holds the claim, then releases it. All filters should follow the same order.

Today print_raster_file, raster_filter and pdf_filter each call job_claim themselves. On CLAIM_PRINTING_ELSEWHERE they end the thread; only print_raster_file first deletes the options PAPPL made for it. On CLAIM_PRINTED_ELSEWHERE they return that result. The raster callbacks finish with job_unclaim and then job_park_when_stopped. pdf_filter is the odd one. render_pdf calls job_park_when_stopped itself, and only afterwards does pdf_filter call job_unclaim. So a PDF job may park while this thread still holds the claim. I expect that order is what makes the PDF path behave differently at shutdown, though how parking interacts with the claim still needs a look.

I am adding one start helper and one end helper, declared next to job_claim and job_unclaim. The start helper takes the options pointer, or nullptr, so the thread that ends frees them; that keeps the options cleanup in the shared path rather than in one filter. render_pdf will return only its result, and all three filters will close through the end helper, which unclaims first and then parks. A test should stop a PDF job during server shutdown and check that it parks with the claim already released, the same as a raster job.